When a study sits deep enough that a case folder's path is longer than the flight-path header's 255-byte field, mode F refuses to write flight.pth. It exits with status 246 and reports "E> Cannot write", so the case cannot be run at all. The noise engine finds the case folder beside the file anyway, so the path in the header is not needed. Deep study folders should work. The file should still be written, with the case field left empty, and the run should succeed. Real write failures should still leave the old file in place and no temporary file behind.

Today, when the flight-path writer builds the header and the case folder's path does not fit in its 255-byte field, it treats that as a failed write. The run ends with status 246 and an "E> Cannot write" line in the scenario's Error&Warning.txt. Any old flight.pth stays and no .tmp file is left. The existing test FailedWriteLeavesNoShortFileInPlace depends on this: it builds a path of eight 30-character components only to force that failure. A long path is an ordinary layout, not a broken file, and the consumer does not need the header's copy of it. So the writer should leave the case field empty when the path will not fit, write everything else as usual, and finish with status 0.

I would rather drop the field than cut the path to 255 bytes. A cut path looks valid but names a folder that does not exist, which is worse than an empty field that readers can recognise. I will need to look at the noise engine's side, and at tools like pthinfo, to make sure an empty case_id is accepted and that they really do fall back to the file's own folder.

This takes away the test's way of forcing a write failure, and that failure path still matters. I plan to put a directory named flight.pth in the case folder, with a file inside it. Renaming the temporary file over a directory fails, so the test can still check for status 246 and "E> Cannot write". It can also check that the contents of what was there survive and that no .tmp entry is left in the case folder.

A second test should build a case folder path of exactly 300 bytes, asserted, on top of the fresh base folder. The deep part is made of components of 50 bytes, plus one last one of at most 100 bytes, so no single name nears the file-name limit. The test should assert that the base itself is short enough to leave room. After mode F it should require status 0, open flight.pth with FlightPthReader, and check that case_id is empty and numb_apln_ops is above zero, so the file is a real, full one. The run-start fixture's DeepStudy uses 240 bytes, which fits the header. It should move to the same 300-byte layout so the start-token path is tested with a header whose case field is empty.